The vehicle read still waits out the adapter's timeout on 02 00, 09 00 and the VIN (09 02), because no frame count follows them, even though the number of answering frames is known from earlier answers. Only 0A, whose frame count cannot be known, should cost that wait, so that reading a vehicle finishes sooner.

Right now `readVehicle` passes only `codes.size()` into `readVehicleAnswers`. That function adds the count digit to 01 00, 01 01 and the 02 values. It sends 020000, 0900 and 0902 bare, so the adapter waits for more units that never come. 02 00 and 09 00 can take the unit count, since every unit that answered 07 or 03 answers at most once. For the VIN, the frame count depends on the bus: three frames on CAN and five numbered frames on the older buses, times the number of units that list info type 02. So `readVehicleAnswers` needs the protocol. `Conversation` can give it through `talk.protocol()`, as ATDPN reports it.

When the protocol is 0 (not known), the VIN frames are not counted. A count that is too low would cut the answer short, so it is safer to leave the digit off. The tests should pin down 0200002, 09002 and 09023 on CAN, and 09025 on the legacy bus.